Large sized arrays of uniform, normal and exponential draws are slower to fill than they need to be. Each element pulls its 64-bit draw through the generator one call at a time, and the normal and exponential samplers take a full per-call path even when a draw is accepted at once. These fills should run faster. Every value must stay bit-for-bit what the current per-element samplers produce for the same seeds, so results do not change.

Today `sized_fill` hands each chunk to `fill_chunks` with a draw functor. `UniformDraw`, `NormalDraw` and `ExponentialDraw` each expose only `operator()`, so every element costs a separate `draw_u64` call with its own buffer check. For the normal and exponential cases each element also goes through the whole ziggurat loop. Before drawing, `sized_fill` calls `advise_huge_pages` on the output. I mean to drop that call and its declaration here and put the effort into the draw path instead. Whether the definition is still used anywhere else needs a look.

I'll give these three draws a `fill(g, out, m)` bulk form. For uniform, it reads buffered words through the generator's `for_each_u64`. For normal and exponential, it goes through `fill_standard_normal` and `fill_standard_exponential`, which take the affine transform as a lambda. I'd rather reuse the split fast and slow ziggurat paths than write a separate bulk sampler, because that keeps exact equality with `standard_normal` and `standard_exponential`, including at wedges and tails. `fill_chunks` probably picks `fill` when a draw has one, and gamma keeps its per-element path.

The edge cases are an odd word offset, where a 64-bit draw straddles a refill, and `m` running past the buffered words. Tests should pin down several things. `for_each_u64` must match `draw_u64` from an odd offset. Bulk and per-element `fill_chunks` must give the same arrays for several sizes. The bulk samplers must equal the sequential ones over a long run, and the generator must end in the same state afterward.